In the project hours report with billing rates shown, the closing totals block can run onto the page's last line and print over the "Printed … / Page n of m" footer. This happens both with and without an associate. The whole totals block should move to the next page, under the heading, whenever it would reach the footer.

When billing rates are shown and there is an associate, the totals code starts a new page only if `report_.LinesLeft() < 9`. That fixed 9 does not allow for the footer's line. It also does not follow the block's real size: the block is six fixed lines plus a per-hour rate line for associate, non-associate and combined hours, and each rate line probably prints only when its hours are positive. Without an associate there is no check at all, so the blank line, the TOTAL DOLLARS line and the combined rate line can fall straight onto the footer. I'll count the lines the same way in both branches, with a small lambda giving 1 for positive hours, and reserve one more for the footer through a shared `ReportRun::FooterLines` constant. In the associate branch I'll keep the old 9 as a floor.

I'll reuse the existing section 4 / `NewPageWithHeads` / section 8 sequence rather than `NeedLines`, probably because the heading has to print under section 4. A test should fill 46 rows without an associate and 40 with one. In both cases it should expect two pages, the totals on the second page, the heading printed twice, and nothing drawn over the footer.